When two threads call zRootKey at the same moment, each one can open the device, and only one descriptor survives. The other leaks and stays open for the life of the process. The device descriptor is also inherited by any child the process spawns. I want three things. Concurrent first calls should end with exactly one open descriptor, and the extra one should be closed. Once a descriptor is stored, it should never be swapped out. The device should be opened close-on-exec. The request layouts of the remaining data and transaction calls should also get test coverage.

Before any zRootKey call, the library has no device descriptor, so zClose and zOpen report EBADF, as the existing ZapiDevice test checks. zRootKey is what opens "/dev/zapi" and keeps the descriptor for every later request, which goes out through pread64. My reading is that it checks whether a descriptor is already stored, opens one if not, and writes the result back. Nothing orders that check and that write. Two threads can both see "none", both open, and both store, and the first descriptor is lost without ever being closed. The open flags probably don't include O_CLOEXEC either, so the descriptor also leaks into exec'd children.

The fix I want keeps the open outside any lock. I'll open the device with O_CLOEXEC, then publish the result with a single compare-and-swap from the "none" value. The thread that wins keeps its descriptor. The thread that loses closes the descriptor it just opened and uses the stored one. I considered a mutex around the whole sequence, or std::call_once. Both would serialise the first calls. call_once also makes it awkward to retry after an open that failed, because a failed open should leave the slot empty so a later zRootKey can try again. Any call that finds a descriptor already stored should skip the open entirely. That keeps the rule "a stored descriptor is never replaced" simple.

There are a few edge cases. If open fails, nothing gets stored and the error has to reach the caller the way it does today. The losing thread has to close only its own descriptor and never the stored one. Every request after the race must go to the kept descriptor and not to the one that was closed.

The test fixture needs more support for this. Today the fake open returns the same fake device number on every call, so the two racing opens can't be told apart. I'll have it hand out increasing numbers starting at kFakeDevice and record the flags it was given. An optional std::barrier will hold both openers inside open until both have arrived, which makes sure both threads have opened before either one publishes. That turns the race from likely into certain. A fake close will record descriptors in a small range above kFakeDevice under a mutex and forward everything else to the real close through dlsym. pread64 needs the same widened range and should remember which fake descriptor it last saw.

The new test will start two threads that call zRootKey with the barrier in place, and then check four things. The open flags must include O_CLOEXEC. Exactly one descriptor must have been closed. A zClose after the race must not go to the closed descriptor. A third zRootKey must close nothing more. Fake descriptors are handed out from a process-wide counter and this test leaves the stored descriptor in place, so the order of the tests could matter. The EBADF test has to run before it, which seems to hold in source order, but I should double-check that nothing else depends on the device being unopened.

Separately, several calls have no layout checks yet: abort and commit transaction, change connection, end task, flush, modify info, unlock byte range, ZID rename, get inherited rights mask, and begin task. A RemainingLayouts fixture test will issue each of them with distinctive argument values. It will then assert the function code and the field offsets in each sent record, the same way the existing DataAndTransactionCalls test does. That should catch any field written at the wrong offset or width.